Several test files each carry their own small helper for overriding an environment variable, and the copies behave differently. Some cannot unset a variable, one never restores a previous value, and one leaves a variable set to empty when it was unset before. Tests should share one helper that sets or unsets a variable and puts back the exact prior state. The HOME test for the user library should also stop cases that could reach the real home folder.

Today each test file defines its own override class. In the application inventory tests, EnvOverride records whether the variable was set, treats a null value as "unset", and restores or unsets on destruction. The system info copy always calls qputenv, so it cannot unset. The search path copy, Env, handles null as unset but always restores with qputenv, which turns a previously unset variable into an empty one. The version test's EnvVar sets with setenv and always unsets, losing any earlier value. I want one shared ScopedEnv in the test common folder with the complete behaviour: null means unset, otherwise set, and destruction restores set-or-unset exactly. Each file keeps its local name as an alias, so the call sites read the same. The EnvVar call sites pass const char* rather than QByteArray, so they still need a check against the shared constructor.

While I am here, the HOME loop in NoUsableHomeGivesNoLibrary tries a null and an empty HOME. Without HOME, the home folder comes from the passwd entry. An unset HOME, and probably an empty one, would make GetPathUserLibrary and GetSandboxPaths resolve against the real home folder of whoever runs the tests. I keep only "rel", "/" and "//", which must still give an empty library path and no sandbox paths, and add a comment explaining why the unset case is left out.